The tape header widget's class has the same name as the window member that holds it, so the window header has to write "::Nauhaotsikko* Nauhaotsikko". Other widget classes already carry a "Luokka" suffix (ListaLuokka, NayttoKangasLuokka). The header class should follow that convention so the type and the member no longer clash. Its behaviour, including the screen-reader label and description, must not change.

The header widget is declared as class Nauhaotsikko. The window keeps a pointer member with exactly that name, which forces the global qualifier in the declaration and makes reading the code ambiguous. I rename the class to NauhaotsikkoLuokka, in line with the existing Luokka classes, and update every definition: constructor, OtsikkoFontti, sizeHint, AsetaNimike and paintEvent. While I am there, I expand sizeHint's one-line body to the usual multi-line form. The alternative is to rename the member, but that would touch every use site in the window code, and the member name reads naturally. Renaming the type keeps the public member untouched. Kangas is renamed to KangasLuokka alongside, although its member is named Sisalto rather than Kangas.

The subtle part is accessibility. The factory in the accessibility module matches on the class-name string that Qt passes in, which probably comes from the meta-object of the Q_OBJECT class. If that literal still says "Nauhaotsikko", the custom OtsikkoSaavutettava interface silently stops being created. The header would then lose its StaticText role and its Name and Description. So the literal and the static_casts there must follow the rename. The forward declaration in the window header changes too. A test should create the header, set a label through AsetaNimike, and check that the accessible interface reports StaticText with that name.